The test recorder always records a PulseAudio source in 10 ms fragments, so that recording starts at once. When the source is a sink's monitor, that request makes the sink itself run at a 10 ms latency. A test that needs to observe a sink behaving as it would with only its own streams attached, as in the real program, cannot do that today. Callers need a way to record in the server's default fragments instead, while every existing caller keeps the current 10 ms behaviour.

Right now `OpenRecording` always builds a `pa_buffer_attr` whose fragsize is `rate / 100 * 4 * kChannels`, which is 10 ms of 32-bit stereo frames. `SourceRecorder` runs its thread through `Run(source)`, which calls `OpenRecording(source, rate_)`, so every recording asks for that size. On a monitor, that request reaches the sink as a latency demand. The new exclusive-render test wants the sink's latency set only by the stream under test, so the recorder must not be the client keeping it short. The fix is to let the caller choose the fragment size.

I'll give `SourceRecorder` a `Fragments` choice with `TenMs` and `ServerDefault` values, defaulting to `TenMs` in both the constructor and `OpenRecording`. That keeps `RecordSource` and every existing recorder unchanged. With `ServerDefault`, fragsize becomes `uint32_t(-1)`, like the other buffer fields, and the server picks its own. An enum reads better than a bare bool at call sites. The thread lambda has to capture `fragments` by value next to `source`, and `Run` passes it through.

One edge case: with server fragments, the first data may arrive late, since the header says the server's default fragment is two seconds. A test using this mode should record long enough to allow for that. `ArrivalOf` also works per block, so its timing will be coarser. The test that matters is the exclusive-render one: the silence after the stream runs dry should be no longer than the pause plus a buffer, and no tone frames should be lost.